The screenshot tool saves the field, the history window, a beast's characteristics panel and the conditions dialog. It has no picture of the line of descent that the history window now shows beside its chart after a click on a beast. That view should be captured as abstammung.png so that it can be shown and checked with the others.

The screenshot program runs seed 7 for TICKS ticks. It saves feld.png and verlauf.png, then clicks a beast through Form.Image1MouseDown and saves eigenschaften.png. The history window is still open at that click, so it should now hold the beast's line beside its chart, which is what the new descent tests expect. No shot captures this. The simplest place to take one is directly after eigenschaften.png, while the same click is still in effect, and before ShowConditionsClick opens the dialog over the run.

I resize History to 1200 by 760 so the line has room beside the chart. Then I process events, call History.Refresh() so it lays out with the new state, process events again, and save it through Save. The Save for eigenschaften.png passes an extra true argument. I probably do not need it for this window, but that still needs a look. I fold the result into Ok like the other saves, and list the new file in the header comment.